jp2c's `--options` string for encode and decode is checked against a list of accepted names, but nothing makes sure that list matches what the codec actually understands. An option jp2c accepts could be dropped by the codec with a warning, so the user's setting silently has no effect. Every option jp2c lets through should reach the codec and be used, with no warning.

jp2c already rejects malformed or unknown options, and a test suite named Jp2cBadOptions covers that. Nothing checks the other side: the codec may not recognise an option jp2c passes along. The codec then probably drops it and prints a warning, while jp2c still exits with 0. The cause is probably that jp2c's list of accepted names and the codec's own list have drifted apart. I need to go through the encoder and decoder option tables and make jp2c's list match them. I could add a check to jp2c that catches the codec's warning, but that only shows up at run time. Keeping the two lists in step and pinning them with a test catches drift sooner.

The test encodes a small 40×30, 3-component, 8-bit picture. It passes nearly every accepted encoder option in one string, including rate, lyrrates, mode, prg, maxrlvls, the code-block sizes and the flag options such as nomct, lazy and termall. It then decodes with maxlyrs, maxsamples and debug. Each step must exit 0 and print no "warning". The values have to be valid for such a small image: maxrlvls=3 and code-blocks of 32×16 suit 40×30.